The message-module tests and the payload-message tests that sit beside them are wordier than they need to be. Every launcher test builds its own world, loads a launcher, checks that it loaded, then presses a key and steps the world by hand. Two message tests also set up nearly the same sends to two receivers, one to check ordering and one to check dropping. I want these tests shorter and easier to read, with the same coverage. Messages must still reach only their receiver, in the order sent. Dropping a receiver must clear only its own messages and leave it able to receive again. A launcher without the message module must still log no error.

Today the message_module fixture has two tests that overlap. messages_reach_only_their_receiver_in_the_order_sent checks that a starts empty. It then sends a STAGE, a PAYLOAD for Sat1 and an ENDSTAGE to a, with one PAYLOAD to b in between, and checks both queues. a_dropped_receiver_has_nothing_left_and_others_keep_theirs sends one message each to a and b, drops a, and checks that a is empty, that b keeps its message, and that a new send to a after the drop shows up. The two tests do the same groundwork for two receivers, and together they tell one story: messages build up per receiver and a drop clears one of them.

I am folding them into one test, messages_reach_only_their_receiver_in_the_order_sent_until_it_is_dropped. It sends STAGE to a, the Probe PAYLOAD to b, and ENDSTAGE to a. It checks that a holds exactly those two, in order, and that send returns 0. Then it sends "for a", drops a, and checks that a is empty. At that point b's Probe message must still be there, which covers the "others keep theirs" half of the old drop test without a second message for b. Last, an ENDSTAGE "after the drop" must be the only thing pending for a. Two checks go away. The initial empty check is not needed because the fixture starts fresh. The middle Sat1 PAYLOAD is not needed because two messages already show the order. The long-text and null-argument tests stay as they are.

The payload_messages test that flies a launcher without the message module repeats setup that the other launcher test files also repeat. It builds a sim::World, calls loadLauncher, asserts non-null, calls cockpit().pressKey and then world.step. Those files are moving to a shared Flight helper that holds the world and the launcher and whose press does the key and the step together. I am using it here too, through f.world and f.v. I could keep a local helper like the release function the payload-release file used to have. But one helper in the shared support header keeps every file the same. The non-null assertion probably moves into Flight's construction. I need to confirm that Flight fails the test if loading fails, so that dereferencing f.v stays guarded.

In the second half of that test, the message module is copied in and a PAYLOAD Q message is sent to the launcher. The world then steps once, and that step is a plain f.world.step() with no key press, so it stays explicit rather than going through press. The checks stay the same: K has no pending messages, the launcher still uses one mesh, and the log has zero errors, because a missing message module is no error.

Edge cases to keep in mind are mostly about the order within the merged test. The drop has to come after the "for a" send, or it proves nothing about clearing. b's check has to come after the drop, or it proves nothing about isolation. The send after the drop must happen after a has been checked empty, so that the final check shows only the new message.

The tests should pin down several things. Per-receiver order is kept, with b's message never showing up in a's queue. A drop empties only the dropped receiver. A dropped receiver accepts messages again. In the launcher case, the released K carries nothing, and a late PAYLOAD message to a launcher built without the module changes neither its meshes nor the error count.